Saving a vault currently leaves the file with whatever permissions the umask or the replaced file allows, so other users may be able to read it. A vault holds passwords. Every saved vault should be readable and writable by its owner only, even when it overwrites an existing, more open file.

Right now SaveToFile encrypts the entries, deflates them, and writes the result through a QSaveFile opened WriteOnly. The file's mode is therefore probably whatever the temporary file got from the process umask, or whatever QSaveFile carries over from the target it replaces. A vault that was group- or world-readable stays that way after a rewrite. Umask is not something I control from here. Setting the mode afterwards on the final path would leave a short window and would also need a second call. So I set owner read/write on the QSaveFile right after open succeeds, before any data is written. Commit then renames the file into place already restricted. I fold a setPermissions failure into the same EFileError as an open failure, since errorString should describe either one.

A test needs to pin the replace case. Create a vault file with ReadOther added, rebuild it through the admin tool, and assert that the permission bits end up owner read plus write only. Callers such as the load deployment's WriteVault get this without any change on their side.